The popup tests cover the function list and the ring-direction popup with overlapping single-scenario tests. Two separate tests check the function list for OK and for Cancel, and a separate ring-direction test repeats what the keyboard test already exercises. These tests also only spot-check one marked entry, so a list that highlights two functions at once would still pass. The aim is fewer, broader tests with less duplication. Each function choice should be shown to reach the lens immediately, with exactly one entry marked. OK, Cancel and no-change cases should all be checked against the full settings image. Ring direction should be covered by mouse and keyboard in one place.

Today choosingAFunctionSendsItAndOkKeepsIt opens the function popup for control 0 and picks 8 or 9 depending on the current byte. It then checks the new entry is selected and the old one is not, and after OK it compares only that byte and settings().bt_func()[0]. cancelOnTheListWritesTheFunctionBackAndCloses does the same shape of work for control 1 with the sequence 9 then 5. It checks the whole image after Cancel and then repeats Cancel with no change. The two tests share almost every step, and the selection check is weak: asserting that one named entry is selected and one other is not says nothing about the remaining entries.

I want to fold both into one data-driven test with three rows. The columns are the control index, a list of functions to press in order, and the closing button. The rows are: button with {8} and OK, custom 1 with {9, 5} and Cancel, and custom 1 with an empty list and Cancel. After every press I collect all marked entries among functions 0, 2, 4, 5, 8 and 9 and compare that list to just the pressed one. That way a stale highlight fails the test.

For the ending I take image() at open time as the expected value. I patch the byte at AT_BT_FUNC + control to the last chosen function only when the button is OK and the list is non-empty. After closing I compare the whole image and settings().bt_func()[control]. The title check now covers both controls, using Home_LabelFocusSetButton for 0 and Common_Custom1 otherwise. Comparing the full image is stricter than the old OK path, which looked at a single byte.

One edge case is that the old test avoided picking the current value by choosing 8 or 9 on the fly, while the rows are now fixed. If the lens already holds a chosen value, the press would be a no-op and the test would prove nothing. So I verify up front that the current byte is not in the chosen list, and the test fails loudly rather than passing vacuously. Since the pressed list is expected to be exactly the marked list, that up-front check also matters.

For ring direction, ringDirectionIsSentAndCancelRestoresIt covers click-plus-OK and then click-plus-Cancel. The keyboard test already does Space plus Escape on the same popup. I'll merge them into ringDirectionByMouseAndKeyboard. Its first half clicks the other direction, checks the byte and that the matching ringDirection entry is selected, then presses OK and checks both the byte and settings().direction(). After that the existing keyboard sequence runs unchanged. The mouse-plus-Cancel path is dropped here because Escape covers the write-back, and the function-list rows already cover Cancel by button for another popup. The title assertion for the direction popup also goes away with the old test. Whether it matters enough to keep elsewhere still needs a look.

The slot declarations in the class must be updated to match: the new _data and test pair, and the renamed keyboard test. I need to confirm that QList<int> works as a QFETCH column type. I also need to check that the selected() helper and the ringDirection%1 object names exist as I assume. The test should pin down three things: one immediate lens write per choice, exactly one marked entry, and an unchanged image on Cancel or no change.